Double-clicking a row on a sheet that is never refreshed, such as the coverage proof's detail sheets, fails today. Such a sheet always reports it cannot refresh, so the double-click treats the database as closed. It shows "Die ursprüngliche Datenbank ist nicht mehr offen. Operation abgebrochen." or does nothing, even while the database the sheet was written from is still open. These sheets should open their rows while that database is open, and refuse only after another database is opened.

Right now Sheet_BeforeDoubleClick takes CanRefresh() as its only test for whether the original database is still open. If it is false and the policy does not ask to tell, Cancel goes back to false and the handler returns. Otherwise refusedForClosedDatabase() shows the message box and stops. A view whose CanRefresh is always false because it is never refreshed can therefore never open an item. The view does remember msDatabaseName, the database it was written from. Comparing that name with goFinanceEngine->DatabaseName() gives the right answer for these sheets.

I'll give DoubleClickPolicy an opt-in flag, closedByDatabaseName. That keeps every existing view on the CanRefresh test, and only the never-refreshed sheets switch to the name comparison. I'll split the message box out into its own static tellClosedDatabase(). The double-click then computes "open" once and reuses it for both the silent-cancel branch and the message branch. refusedForClosedDatabase() keeps its CanRefresh test and now calls the split-out tellClosedDatabase() for its message. Its other callers probably rely on that and should not change. One edge case: with no finance engine at all, the sheet counts as closed. I'll also replace the hand-written try/catch-all for errorsIgnored with value::ErrorsIgnored, which probably matches how errors are ignored elsewhere, though I should check that it swallows what the catch-all did.

The header comment on DoubleClickPolicy needs to mention the name comparison. A test should build a view whose CanRefresh is false with the flag set. Double-clicking a row while the original database is open should open the item and show no box. After a different year file is opened, the same double-click should show the closed-database message and open nothing more.